Long-running qvtool commands such as importing a FILES.BBS list run silently, and on a big area that looks like a hang. The import, along with update, add-pending and file listing, should show terminal progress while it works. The outcome and the all-or-nothing behaviour of each operation must stay the same.

FilesBbsImport::apply walks plan.items and builds the new entries, descriptions and description changes item by item before it makes one change to the area. That preparation loop is where the time goes on a large FILES.BBS, but a caller has no way to observe it. I'll add an optional callback parameter after today, defaulting to empty, so existing callers and tests still compile. In the loop I call it as prepared(done, total) before each item, passing plan.items.size() as the total. I check for an empty function first, so the cost is nothing when no callback is given. The header comment has to describe when the callback fires.

I'm not moving the callback into the final write. That write is one change and has to stay atomic, so progress covers preparation only. Because the call happens before each item's work, done starts at 0 and reaches total−1. The terminal display should treat the count that way. The import command creates a TerminalProgress sized to the plan, feeds it from the callback, and finishes it after apply returns. EntryUpdater, PendingUpload and FileList get similar hooks for their commands.

A test should pin down three things. The callback fires once per plan item with a fixed total. A plan with an error never calls it. The outcome is the same with and without a callback.